Test fixtures each reset global game state by hand, and each resets a different subset. This lets state such as databases, variables and common events leak between tests. Every fixture should start from and return to the same clean program state through one shared reset path.

In this fast-operand test fixture, SetUp reassigns ChangeableDatabase to a fresh Database and then fills the globals the test needs. TearDown restores only part of the state: it resizes CommonEventList to 1, replaces Variables with an unloaded store and clears ChangeableDatabase. Anything else a test touches, such as the system or user databases, GameMap, Display or interpreter globals, is left for the next test. The other fixtures each keep their own slightly different list, so nothing guarantees they agree or stay complete when new globals appear.

I'm calling the project-wide ResetGameState(ResetScope::Program) at the start of SetUp and again in TearDown. SetUp then keeps only the settings this test needs, such as MessageLanguage, the event count, the variable sets and the changeable database kind and types. The manual database assignment goes away because the reset covers it. platform::ClearLog stays in TearDown.

Calling the reset at the start of SetUp also protects this test from a fixture that cleans up badly. The existing assertions are enough to show nothing depends on earlier global leftovers.